Expressive playback has several faults. The vibrato sounds stepped rather than smooth. A fermata on the last note leaves the piece slow: a second pass that relies on the dialog's tempo plays at the fermata's tempo. A staccatissimo note with a trill or other ornament keeps sounding past its short release, or leaves one-tick stubs. A trill can stop on its upper note instead of the main note. The channel keeps a 12-semitone bend range after the play. Expressive play should be smooth, in time and clean at its end, at every tempo.

The melody track's setup now selects RPN 0 and sets a bend range of 12 semitones. It then sets controller 11 to a plain level of 100, centres the bend, and plays. Nothing after the last note undoes the bend range. The next thing to use channel 0, a later plain play for instance, bends six times too far. I want the expression to start at full, 127, so that dynamics and hairpins scale down from the struck velocity and never have to go above full. When the music ends I want the bend range set back to the General MIDI default of 2, with the RPN deselected again. The setup test's expected control list grows to carry that tail. The sequencer's stop needs the same restore for a play cut off mid-way, because an early stop never reaches the tail.

Vibrato is drawn at a coarse spacing, so a 180 ms cycle gets only a few bend values and the wave is audibly stepped. I could shorten a fixed tick step. That still leaves too few points at high tempi and too many at low ones. Instead I'll aim for 16 values a cycle and fall back to one value every tick when the cycle is shorter than 16 ticks. At 60 beats a minute a cycle is under 9 ticks, so every tick gets a value. The test should pin this at several tempi. It checks that the first cycle has at least min(16, cycle) bends and that no gap is wider than cycle/16 ticks, or wider than one tick when that comes to less than one. It also checks that no step of the 30-cent sine exceeds 2π·30 divided by the number of points, plus rounding.

A fermata drops the tempo to 67 % for its note and restores it at the next note. On the last note no next note comes, so the slow tempo stays in force. With the score's own tempo a repeat starts with a tempo event anyway. With the dialog's tempo it does not, so the second pass plays slow. I'll emit the restore at the fermata note's end whether or not anything follows. With a dialog tempo of 90 the test expects 60 at tick 97 and 90 back at tick 145. The same reasoning covers a multi-bar rest after a fermata, whose silent bars must be at the piece's tempo.

Staccatissimo releases at a fifth of the note, and ornaments are laid out over the whole note without regard to that release. I'll lay the ornament out against the released length. Any note that would run past the release is cut there, and a sliver shorter than two ticks is dropped. A trill that doesn't divide evenly must also finish on its main note and not on the upper neighbour. The way to get that is to plan the trill backwards from its release, not to truncate it forwards. The ornament timings should be worked out from the tempo once per note, not scattered through the drawing code.

The tests are a dotted quarter at 40 a minute, released at tick 14 of 72, carrying each of three ornament marks. The trill and "\\" cases expect three notes and "z" expects five. Each note must end by tick 15, have a gate of at least 2, and the last pitch must be 64. A sweep from 40 to 240 in steps of 10 checks that a plain trill on E ends on 64 within the plain gate of 38.

The hairpin ramps change with the full starting expression and a finer ramp step. The crescendo test belongs with the hairpin tests. Those need the same timeline helpers: Timeline, Notes, Bends, Expression, Onsets and Graces. So I'll move the fixture into a shared header rather than copy it.